When a participant is drawn, the program must find that person's photo in the configured picture folder. Today that location is not reliably worked out: the folder setting may use backslashes and is stored in GB encoding, and entry names can carry trailing spaces. Photo lookup should respect all of these.

The pool loads entries as GB-encoded strings, and the existing tests show they keep their spacing (for example, "1002  " followed by the name and two trailing spaces). The picture folder also comes from the config in GB encoding and may be written with Windows-style backslashes. I want one helper, PictureFilePath(folder, entry), that builds the photo path. It treats backslashes in the folder as separators, converts the GB text into a real std::filesystem::path, and appends the entry plus ".jpg". Callers should not each glue strings together and get encoding or separators wrong.

I keep the entry name exactly as given. I do not trim it, because a trailing space is part of the name the photo file was saved under. I also leave backslashes inside the entry alone, since those are filename characters, not folder separators. The test pins both points. Folder "/照片\年会" with entry "张三 " must compare equal to the UTF-8 path "/照片/年会/张三 .jpg". Plain "/p" with "a\b" must give "/p/a\b.jpg". Call sites that load photos probably need a look so they switch to this helper.